When a custom sound preset is loaded but its instrument fails to load in the background, the preset's id stays pending. If the user then loads a different, unrelated patch, that leftover pending preset can take over the new patch: it applies its saved settings and shows as the active custom preset. A stale pending preset should be dropped instead, so the newly loaded patch keeps its own settings and no custom preset is reported as active.

As I understand it, loadCustomPreset records the preset id as pending and starts a background restore of the preset's instrument. Once an instrument finishes loading, the pending preset's values, such as filterCutoffHz, are applied and the id becomes the active custom preset. If the instrument load fails, nothing clears the pending id. The next successful load, even from loadImportedPreset for a completely different soundfont, then probably finds the pending id and applies it. The fix is to tie the pending preset to the instrument it belongs to. On completion I only apply it if the loaded path and patch match what the preset refers to. Otherwise, or when the load fails, I drop the pending id. Clearing it on every new load request is the other option, but that could race with the preset's own restore, so checking on completion seems more robust. I still need to check the restore-completion path and the failure path in the processor.

The test builds two imported sine soundfonts and saves a preset with cutoff 700 on the first. It then unloads and corrupts the preset's file with replaceWithText so the restore fails, and checks that hasInstrument stays false. Next it loads the second entry through loadImportedPreset and checks three things: the engine's loaded path is the other file, getActiveCustomSoundPreset is empty, and the cutoff is not 700.